When a ZELM phonon run fails or does not finish, the analysis still offers to plot its phonon dispersion and phonon density of states as long as the .disp or .dens file is present. Plotting then draws data from a broken run. The optical properties query already answers "no" with the command's reason for such a run. The two phonon queries, and the plot commands behind them, should do the same. A user who selects a failed phonon run should see "no (The ZELM run failed: …)" and should not get a plot.

At present, get_CanPlotPhononDispersion says yes when the selection's .disp file exists. get_CanPlotPhononDOS says yes when the .dens file exists and a deck beside the run, if there is one, asks for a density of states. PlotPhononDispersion and PlotPhononDOS do the same file checks before they build the plot. None of these four reads the run's .gout output, so a run whose output ends in an engine error still looks plottable. COutputFileReader::CheckRunSucceeded appears to be what the optical properties path relies on. From the expected test text, it probably throws a result whose message becomes the reason after "no".

In the plot commands I call CheckRunSucceeded(run.output) right after the file-existence check. The missing-file error keeps priority, and a failed run then stops the plot with the command's own message. The getters need more care. A getter's answer may already be no for a file reason, and that reason must not be replaced by the failure text. So I add a small helper, RefuseFailedRun. It returns at once if the answer is already VARIANT_FALSE. Otherwise it sets the answer to false before it calls CheckRunSucceeded, which means a throw leaves a no behind. If the check passes, it sets the answer back to true. I assume the surrounding wrapper turns the thrown result into the "no (reason)" text, which still needs a check. For the dispersion getter, I build the run with RunOf(ResultsFolder(), selection) to get its output path. The DOS getter already has a run object to use.

The test should combine the good nacl.gout with an engine-error output and keep all the phonon files present. It should then expect the same "no (The ZELM run failed: input file is empty)" from CanPlotOpticalProperties, CanPlotPhononDispersion and CanPlotPhononDOS, so that the three queries agree.